When the program runs in English, the save and load slot menus still show each slot's caption with Japanese full-width brackets and the wave dash between the two stations. In English these should read as ordinary English brackets and a dash. Japanese captions should stay exactly as they are.

Today `DrivingWindow::refresh_slot_menus` takes the captions from `refresh_slot_captions(program_.settings())` and sets them on `load_items` and `save_items` through `q()` unchanged. A caption is the line's name and two stations wrapped in the program's full-width punctuation: （, ～ and ）. That punctuation is right in Japanese and looks foreign in English. The station and line names themselves come from the data files and stay as written. I could change how the captions are built, but that builder is probably shared and language-neutral. So I keep it as it is and rewrite only the punctuation at display time, when `language_in_use()` is English. （ becomes " (", ～ becomes " - " and ） becomes ")". Load and save captions both go through one small lambda.

This needs the language header included. In the existing English/Japanese test, after the save I call `refresh_slot_menus()` and read `save_items[0]`. I check that it contains ～ exactly when the language is Japanese.